The tests reach straight into ProjectsSection's public widget members, such as the department list, the notebook, the label and the buttons. That ties every test to the section's internal layout. The section's widgets should become private, and the tests should still drive the real window without breaking when the internals move.

Right now this fixture's book() reads projects()->notebook as a plain field, and select() calls projects()->department directly to find the named item and make it current. Once ProjectsSection stops exposing those widgets as public members, those lines stop compiling. The section will offer notebook() as an accessor, because production code and many tests probably use the notebook anyway. The department list is a different case: only tests need it. So rather than give the section a public getter for it, I route test access through a helper, departmentList(), that takes the section. That keeps the test-only reach-in in one place, probably in the shared main-window fixture header, which the other test files will include too.

The same substitution has to happen in every test that touches department, projectsLabel, editButton or deleteButton. Behaviour must not change. select() still fails through QVERIFY when no exact match is found. The existing tests already pin that down, so passing unchanged is the check.